The tests that feed large line-based sources through the import are very slow under the sanitizer build. Building a 300,000-line source with one allocation per line takes seconds. The refused-row test then reads every surviving row back one by one, and each of those reads also costs a lot under the sanitizer. The tests should check the same things they check now: the count of rows kept and their exact values in order. They should do it quickly enough that the sanitizer suite stays practical, on the SQLite and ODBC backends alike.

At present `lines(count, width)` builds its result by appending `QByteArray::number(i).rightJustified(width, '0') + "\r\n"` once per line. Every iteration creates temporaries and may grow the buffer. Under the sanitizer this is expensive, and at 300,000 lines it costs seconds. `RowRefused` then calls `tableRows()`, which returns a QStringList holding every value. It compares that list's size with `kept` and compares the joined strings with `lines(kept)` after the CRLFs are stripped. Reading thousands of values through the driver is the second place where the sanitizer adds up.

For the generator I'll allocate one buffer of `count * (width + 2)` bytes, pre-filled with '0'. For each line I write the CR and LF at its end and then fill the digits from the right, dividing by 10. The loop condition `n > 0 && digit >= 0` keeps a number wider than `width` from writing into the previous line. That case is an edge that `rightJustified` without truncation handled differently, so callers should keep numbers within width, which the seven-digit default does for 300,000. With `count` of 0 the buffer is empty and the loop does nothing, which matters because `kept` is 0 in the all-or-nothing case.

For the readback I want a single scalar rather than a column. I'll write `joinedRows()`, which returns "count:values" computed by the database. On SQLite, direct or through the SQLite ODBC DSN, I'll use `group_concat(z, '')` over a subquery ordered by rowid, which matches the ordering `tableRows()` uses. On other ODBC backends `tableRows()` orders by z, so I'll use `string_agg(z, '' order by z)`. I wrap both in `coalesce(..., '')`, because aggregating an empty table gives NULL, and that NULL would otherwise make the whole concatenation NULL and not "0:". I'm relying on `||` for concatenation, which probably holds for the non-SQLite ODBC target, and on `string_agg` with an inline order by, which is PostgreSQL-style syntax. I should check which DSN `m_dsn` points to. The reason for putting the count in the same string is to keep the row-count check: an empty value string alone could not tell zero rows from rows of empty values.

The assertion becomes `EXPECT_EQ(joinedRows(), "%1:" + lines(kept) without CRLF)`. This still pins the number of kept rows and their exact contents, for the all-or-nothing case and the partial case alike. I'll keep `tableRows()` for the other tests that need individual rows.